The status description read on demand ("read status bar") ends by repeating the contract name, for example "Nehraje se", after the points. That contract already has its own panel, so screen-reader users hear it twice. The description should stop after the points. The test helper that checks the end-of-game status must accept the shorter text.

Today `Describe` formats the prompt, the table, the card counts and the points, and then appends `t.contract`. `TableNow` fills that field from `PanelText(1)`. So the spoken panel-0 text carries the contract a second time. I am dropping the `contract` member from `TStul` and ending the format string at "Body: %4.". `TableNow` still needs panel 1 to decide `desitky`, so it compares `PanelText(1)` directly against `ContractName(Desitky)`. That keeps the Desítky detection unchanged without keeping a field that nothing else reads, though I should check that no other code uses `TStul::contract`.

The check in `FaultHeard` currently requires the final panel-0 text to start with "Připraven. Na stole: nic." and to end with "Nehraje se". With the contract gone from the description, the suffix check would always fail, so it goes and only the prefix condition remains. A test should pin down that the finished-game status matches that prefix and that the text no longer ends with a contract name.